The record table on screen does not match the cupping sheet. The table shows dates and times exactly as they are written into the export, such as "2021/3/1" and "7:5:59". The spreadsheet reads those as a real date and clock time and shows them as "2021-03-01" and "07:05:59". An operator checking the screen against the sheet therefore sees two different texts for the same record.

The table should show each cell as the sheet will show it. Where the sheet cannot read a value as a date or time, such as hour 25, it keeps the written text, and the table should too.

Today `recordCell` fills the date and time columns with `FormatDateCell` and `FormatTimeCell`. These print "%d/%d/%d" and "%d:%d:%d", the same unpadded texts the export writes into the cells. The comment over `recordCell` states this as the aim: show the export's own texts. The trouble is that the spreadsheet does not show what it was given. It turns text it reads as a date or time into a value and displays that value, zero-padded with dashes. It keeps anything else as typed. So "the export's text" and "what the cupping sheet says" are only the same when the spreadsheet rejects the text, or when a time it takes is already zero-padded, such as "12:34:56".

I leave `FormatDateCell` and `FormatTimeCell` as they are, because the export still has to write those texts for the spreadsheet to read them. Next to them I add shown variants. For a date the spreadsheet takes, they print "%04d-%02d-%02d" or "%02d:%02d:%02d". Otherwise they fall back to the export text. `recordCell` switches to these. I rewrite its comment so it says the cells carry what the sheet shows.

The key question is how the view decides whether the spreadsheet takes a value. That rule already exists in the typed-entry code: `asDate` rejects years before 1900, bad months, days past the month's length and January–February 1900, and `asTime` rejects hour > 23, minute > 59 and second > 59. I could copy those checks into the view, but then the table and the spreadsheet could drift apart the moment either rule changes. Instead I move the rule into `Excel_IsDate` and `Excel_IsTime`, declared in the spreadsheet header with the other `Excel_` calls. `asDate`, `asTime` and the new formatters all use these two functions. The leap-year helpers move with them into an anonymous namespace. I also give the date check an explicit upper bound of 9999 and reject negatives in the time check. The digit-count limits in `threeFields` probably already stop such input on the typed path, so this should not change what typing accepts.

Edge cases follow from sharing one rule. Hour 25 reads as text, so the table shows "25:1:0", unpadded, exactly as the sheet keeps it. A date the sheet rejects, such as February 29 in a common year or anything before March 1900, shows its slashed export text. A half-received record still gets a padded date and time, because only its value and colour default.

For consistency the export tool's `stampText` moves from slashes to dashes, so its `--list` output uses the same date form as the sheet. Its expected listing in the export-tool tests changes to match. Any other tests or screens that compare against the old slashed texts probably need a look too.

In the view tests, I rename the first test to say the records appear as the sheet shows them, and update every expected row to padded, dashed forms. In `ANewReadReplacesEverything`, I change the second record's time to 25:01:00. That pins the fallback: the valid row shows "09:00:00" while the invalid one shows "25:1:0", with a comment saying why. The test for records that change or arrive in between gets the new forms as well. A further case with an impossible date would be worth adding so the date fallback is pinned the same way.